In the main window, Add, Edit and Copy in the profile list do nothing. The buttons, menu items and shortcuts are all there, but no editor opens. Users need to create a profile, change an existing one, and copy one under a new name, and have the list and the settings file stay in step.

The editor should:
- fill in sensible values for each mode and offer only the installed versions;
- refuse names that clash with existing profiles or with profile sections already in the file.

When the editor closes, the control in the main window that had the focus should get it back.

Today `Execute` sends `AL_ADD`, `AL_EDIT` and `AL_COPY` into the same empty branch as `kActionCount`, so all three do nothing. This file also owns pieces that a second window now needs: the `TPanel` container class, `ListItemText`, the `FillBackgroundProc` subclass, `LoadImageStrip`, `MoveTo`, and the text-metric and child-creation code inside `CreateComponents`. The preferences dialog builds its pages out of panels and group boxes. Copying these helpers into it would leave two panel procedures to keep in sync. Instead I move them into a shared controls unit and call `RegisterPanelClass`, `CreateChild`, `TextHeight` and `FillOwnBackground` from here. The shared panel procedure also has to forward `WM_NEXTDLGCTL` and `WM_CLOSE`, so that Tab navigation and Esc in a multi-line edit reach the dialog through its panels. `RegisterWindowClass` now registers the dialog class as well.

Each action maps to one `EditProfile(mode)` call. Edit and Copy need a selected row and return without one; Add does not.

The dialog is created and its mode set. The filling, the modal run and the saving all run under `RunHandler` with `services_.reportError`, so an error is reported first and `Release` still runs afterwards. If the version combo `CB01` ends up empty, there is no installed release to pick. In that case I return before showing the dialog at all rather than offer an editor with nothing to choose.

`FillEditor` sets the caption and fills the version combo from `InstalledVersions_`. The name field gets one of three values:
- Add: the stock new name.
- Edit: the row's name.
- Copy: the row's name with the copy prefix.

The dialog gets two lists for its duplicate checks.
- **Listed profile names:** every row except, in Edit mode, the edited one.
- **Taken sections:** every section in the settings file, read fresh. A section counts as taken even when no listed profile uses it, because a stray `PREF_` section would collide on save. In Edit mode the profile's own section is dropped, compared with the comparer's mapping, as the save path does.

For Edit and Copy, the version comes from the row's `lParam`. I let `CB01Change` adjust the dependent controls first. Then I read the default record, overlay it with `LoadProfile` from the file and registry, and load it back into the dialog.

`SaveProfile` stores the name through `StoredProfileName`, which drops trailing blanks and control characters, the same way the checks see it. It writes the profile through the core `SaveProfile`, passing the old name only in Edit mode so the old section can be replaced, and calls `UpdateFile` before touching the list. The list row changes only once the file holds the profile; if the write throws, the list still matches the file. Edit updates the row in place and Add/Copy append one. I set the text, version `lParam`, image index, version label and description on it.

Closing a modal dialog leaves the main window's focus wherever Windows decides. So on `WM_ACTIVATE` I remember the focused child when the window goes inactive. When it becomes active again I put the focus back if that window still exists, returning 0 so the default handling does not override it.

Tests should pin down the pure checks in the editor-checks unit:
- a blank name is reported as blank;
- names are compared case-insensitively against the listed profiles;
- a name is refused when its section is already taken in the file;
- an alternative registry that is switched on but empty is rejected;
- a multi-line pre-process is rejected;
- trailing blanks are stripped from stored names.

On the window side, tests should cover three things. Copy must never replace the source profile's section. Edit must be able to keep its own name. A failed file write must leave the list unchanged.